When a data file has too few whole rows, or rows at too few temperatures, for the polynomial order (POTENCY) set on a channel, the import leaves that channel's coefficients at 0 and gives no reason. The user only sees a curve of zeros. The same happens when changing a channel's order refits against a small file. Each time a channel cannot be fitted, the user should get one "ATTENTION!" message. It should name each such channel, its row count and order, and why the fit failed. It should also advise choosing a lower POTENCY or loading a fuller file.

Today a fit that cannot be made gives zero coefficients. FitTest.FewerRowsThanTheOrderNeedsGiveZeroCoefficients already expects this. As far as I can tell nothing tells the user. The skipped-lines message is probably the only popup an import can raise. A channel at the default order 4 fed three rows just goes to zero, and the user cannot tell a bad file from a bad setting. I want the fit code to report why it gave up, and the import and order-change paths to gather those reports into a single message.

A fit of order n can fail in four ways, and each needs its own wording. There may be no rows at all ("there is no row to fit"). There may be fewer than n+1 rows ("a fit of order 4 needs 5 rows or more"). There may be enough rows at fewer than n+1 distinct temperatures: one temperature is worded with its value, several as "at only 4 temperatures". Finally the system may be numerically unsolvable even with enough distinct points, as with temperatures near 2e9. There I name the temperature range instead of guessing at a cause. Each line reads "CHx: N whole rows, order n…", with "row" singular for one. A header names the channels with "its"/"their", and a closing line says "this channel"/"these channels".

I could pop a message from inside the per-channel fit. But a three-channel file would then raise three popups, plus a fourth for skipped lines. So I collect the failures and show one message. When lines were skipped, the fit report joins the skipped-lines text in the same popup, after the "The curves are fitted to the N whole rows." sentence. That keeps the existing flow to one popup per action.

The order change needs the same report, because it refits. When channel 0 goes to order 2 on a three-row file, channels 1 and 2 are refitted too and still fail. They must be named again with their own orders, 3 and 4. Once every channel fits, as when channel 2 is set to order 0, nothing must be shown. Changing an order on a file that fits everywhere must stay silent too.

The tests are parameterised cases over one-channel files built from generated rows and one three-channel file. Each failing case checks the single message, its title "ATTENTION!", and the expected lines in order, using a find that advances past each match. I preset every channel's first coefficient to 500 first, so the check that it reads 0 after a failed fit actually shows it was zeroed. A five-row case at order 4 pins the boundary: it must fit, raise no message and give a nonzero coefficient. A three-channel case checks the plural wording, and a trailing "End" line checks the join with the skipped-lines message.

An order-change test on FitTest checks the full text exactly: the per-channel orders differ there and the wording has to match to the character. I also check that after two successive order changes the one message reported is channel 2 alone. Edge cases to watch are pluralisation at one row, the single-temperature wording carrying the value, and the solver range being printed as integers, not in scientific notation.